The header's trailing comments are aligned inconsistently. The HandCards comment sits one column off from the HandBytes comment below it, and the Declaration member comments are padded far wider than needed. Other files are being reformatted at the same time. This header should match the project's formatter so a format check passes and later edits don't drag in whitespace noise.

The header declares HandCards and HandBytes as eleven-element arrays, each with a trailing comment. The HandCards comment is padded one space short, so it doesn't line up with the HandBytes one. In Declaration, the comments on strength and cards have extra spaces that push them well past the longest declaration. Nothing about behaviour is involved. The problem is purely that this hand-aligned whitespace disagrees with what the formatter produces. The other files changing alongside show the same style: wrapped calls are joined up to a wider column limit, one-line case bodies are split, and trailing comments are realigned.

I could hand-tweak these few lines, but it's more reliable to run the formatter and accept its output, so this file stays consistent with the rest. Comment text, types and default values stay exactly as they are. The only thing worth checking is that the project still builds and that the format check reports this file as clean.